The pet window's controller class has grown into one large class. Alongside its own job (the mode, petting, vitals and settings) it also carries the walking loop, drag-and-drop, the cursor-facing tracker and the monitor-change screen check. Each of these has its own timers, run counters and in-flight host replies, all mixed into one set of private members and methods. That makes each piece hard to read, test or change alone. Split these moving parts out so the controller only wires them together, with the pet's visible behaviour unchanged.

Right now the controller owns everything directly. Facing the cursor is done by startFacing, stopFacing and facingStep, with a timer, a generation counter m_facingRun and an optional FacingStep. That step gathers the cursor, position and size with a pending count and a failed flag. Walking is startWalk, stopWalk and walkTick over m_walkTimer, m_walkRun and an optional WalkRun holding x, y, bounds, lastMs and a busy flag. Dragging hides behind a forward-declared DragState in a unique_ptr, plus m_dragSerial, m_dropTimer, followTick, armDropClamp and dropClamp. The screen check after monitor changes uses a bare m_screenCheck counter to drop stale answers. kPickupMs is computed here from the pickup row of FrameTable.

The trouble is that these are really separate mechanisms, each with the same pattern: a timer, a run or generation number, and a few host replies collected before acting. They are interleaved with the reaction-driven state handling of the class, so you cannot test the walk or the drag without building the whole controller.

My plan is to give each mechanism its own type. FacingTracker, WalkLoop and DragGesture become members, and the controller keeps only restartFacing and restartWalk to react to state changes and hand in fresh parameters. Release and the petting code stay here, because letting go changes the mode. The repeated "gather several async replies, and let a newer request drop the older one's answers" pattern becomes a small ReplyGather template. I use it directly for the screen check, which collects position, size and the monitor list in a ScreenCheck struct. I probably use it inside the facing tracker too. I considered only turning DragState into a full class and leaving the rest alone, but the facing and walk code have the same shape, and splitting just one would leave the class half-refactored.

kPickupMs stays a public constant of the controller, since callers may reference it. It simply forwards to DragGesture::kPickupMs, so the pickup duration lives beside the drag code that uses it. The optional include is no longer needed in this header; vector is needed for the monitor list.

The edge cases I have to keep are the ones the generation counters handled. A facing step answered after a stop or restart must be ignored. A walk tick whose host call returns after the walk has stopped must not move the window. The busy flag has to carry over so that ticks do not stack. A drag serial has to outlive a release so a late follow reply is dropped. A second monitor burst must drop the first check's answers, and only one facing step can be in flight at once. Member order matters for teardown too: the new members should be destroyed before the bridge and scheduler they capture, and their callbacks must still go through the committing wrapper so state changes get committed. The .cpp, the build file and the new headers all change with this.

Tests should pin down each component alone against a fake bridge and scheduler. For ReplyGather: it fires only once all parts arrive, it does not fire when any part fails, and an earlier request's late answers are ignored. For WalkLoop: a reply after stop is a no-op. For DragGesture: pickup lasts kPickupMs before hanging. The existing controller tests should pass unchanged, which confirms behaviour is preserved.